A group's folder path arriving from the UI is accepted even when it holds a hidden NUL byte. The system cuts a path at a NUL, so the folder later created and moved into would be a different one. Such groups should be refused with a clear error.

Right now GroupRecord::read hands the JSON straight to records::group_from_value and returns whatever comes back. Its folder_path is kept and later used to make and move into a folder. A string like "3_Материалы/../../outside" followed by a NUL and "x" parses fine. The C++ string keeps the NUL, but the system call stops at it and so acts on another folder. The other argument readers are getting a shared common::fs::check_path_text for this case, and the group reader needs the same check.

I keep group_from_value untouched, since other callers probably use it. Only when the parse succeeds and folder_path is set do I run the check, and I pass its error through unchanged. An absent folder_path stays valid. The driver test should send update_group with that folder and expect "invalid args `group` ... Path contains a NUL character:" with the NUL shown as "\0". It should also confirm that nothing under outside changed.